The entry and contract screen tests cannot yet check the new "akt. Monat" button beside the month filter. Clicking it opens the modal "Aktueller Monat" screen, and the tests have no shared way to answer it. We want one reusable test step that picks a user-defined month by its label and confirms with "OK". Without it, the tests cannot show that the lists and new contracts follow the chosen month.

The shared test header already offers OnNextModal, which runs a callback on the next modal dialog. I use it to script the "Aktueller Monat" screen. The callback casts the modal to CCurrentMonthScreen and asserts that the cast did not yield null, so a different dialog fails loudly instead of crashing. It then checks kUserDefinedId, finds the month in the kMonthId combo box by its text label (for example "April 2009"), and clicks the kOkId button. That gives the screen's TakeChoice path a real user-defined choice, which is then stored in AktMonatId.

I use labels rather than month ids because the tests read more naturally and do not depend on how the combo is filled. The cost is that a missing label makes findText return -1 and leaves no month selected. The header therefore needs QComboBox, QPushButton and the screen's own header. The callers then check that AktMonatId moves to March + 1, that the entry list empties, and that a new contract starts in that month.